The condition-entry form code and its tests are formatted inconsistently. Namespace and function braces sit on the same line in some places and on their own line in others. One-line function bodies and one-statement loops are squeezed onto the header line. Access specifiers are flush left. Some lines are long enough to wrap in an ordinary editor or review pane. I want the sources, including the form's test file, brought into one uniform, tool-enforced style, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

Right now the test file for the form opens its anonymous namespace with the brace on the same line. It defines helpers like `node` and the `Sink` overrides `appendCondition` and `rewriteSelectedLesson` as single-line bodies, and writes loops such as the one filling `ids` with `testing::addClass`, or the `addClass(*f, id)` loop, with the body on the header line. `private slots:` sits at column zero. Several SQL-building expressions, the `open` signature in `Fixture`, and the `Controls` aggregate in `loadRoundTrip` run well past a comfortable width. The form implementation, the dictionary-tree code and the check test share the same habits. Nothing here is wrong at run time, but hand formatting has drifted and every touch invites reflow noise.

The cause is simply that no single formatter configuration has been applied everywhere. Rather than fix things by hand, I'll run one clang-format style across the affected sources so the result can be reproduced. In that style, namespace and function braces go on their own lines, and short functions are expanded unless they're inline in a class; the `Sink` members that still fit stay on one line. Loop bodies always go on the next line, access specifiers are indented by two, and the column limit is tighter than the longest current lines. Single-statement `if` bodies apparently may stay on one line. In the form's `buildControls`, the `if (i > 0) connect(...)` pair joins into one line, which is consistent with that.

I considered reformatting only the files I was already editing, but that leaves the drift in place and the next person hits the same noise. I also considered a wider column limit to minimise churn. But several existing lines are long enough to be awkward, and a tighter limit forces them into readable shapes, such as the `QCOMPARE` calls on count queries in `endToEnd` and `addOnDecomposedTimetable`.

The edge cases are in how the formatter breaks things. Adjacent string literals in SQL must stay adjacent, and concatenation with `x.p.st.cona()` or `conb()` must keep operator precedence. The formatter only moves whitespace, so semantics hold, but I'll still read over the multi-line SQL to be sure no literal gained or lost a space. The `Controls c{...}` aggregate becomes one element per line. Its order must match the struct fields exactly, including the two `{}` placeholders for classes and patterns that get filled afterwards. The captions array in `buildControls` and the `order` focus list are similar cases where element order matters. The Chinese strings are UTF-8, and I need to confirm the formatter keeps the bytes intact.

Everything else that shares these patterns should be run through the same configuration in the same pass: the form source, the store/tree helpers with their `key` and `children` functions, and the check test. Otherwise the style stays split. Project-wide, there may be more files that need the same treatment; that still needs a look.

For verification, no new test is needed, because behaviour must not change. The existing `tst_djform` and `tst_djcheck` suites should pass unchanged. The key ones are the assertions on appended rows, the rewritten lesson columns, and the count queries, since those are where reflowed expressions live. Running the formatter a second time should produce no further changes, which shows the configuration is stable.